When a CUDA worker hands back a tile it did not merge, the tile's in-place flag should be set only when running it again could apply its effect twice. That happens when a pinned binding is both read and written. A binding that is only written gives the same bytes on a second run, so such tiles should stay free to rerun elsewhere. The separate check that stops queued work from writing program memory after the tile ran elsewhere must still count write-only pinned bindings.

Today `writesPinned()` returns true for any pinned sliced binding that is not `readOnly`. Its header comment names two hazards together. One is queued downloads still writing the program's memory. The other is a rerun tile applying twice. In `handBackUnmerged` the orphaned tile's `inPlace` comes from `writesInPlace()`. I still need to check how that helper treats write-only bindings, but the second hazard only holds when the block also reads what it writes. A write-only pinned binding can't double-apply, so marking such a tile in place limits where it can run for no benefit.

I'll put the loop into one function, `writesPinnedBinding(bool writeOnlyCounts)`, and keep `writesPinned()` as the version where write-only counts. I'll add `readsAndWritesPinned()` as the version where it doesn't, and use it for `inPlace`. Write-only comes from `b.writeOnly` for globals and from `block_->arrayWriteOnly(layout_->arrayId[k])` for arrays. The early return when `layout_` or `block_` is null stays. Tests should cover an unmerged hand-back for each kind of pinned binding. A write-only array or global should give `inPlace` false while `writesPinned()` stays true. A read-write one should give true. A read-only one should give false for both.